The stopwatch header indents its access specifiers by one space ("public:" and "private:" sit one column in from the class keyword). The rest of the codebase's formatting style probably places them flush with the class, so this header is inconsistent and likely gets flagged or rewritten by the formatter. Please bring the header in line with the project's formatting so reformat runs leave it untouched.

The header declares Stopwatch, StopwatchSet and ScopedWatch in namespace vw. Each class has a "public:" and a "private:" label with a one-space indent. That looks like the Google-style access modifier offset. The project's formatter configuration probably wants those labels at column zero relative to the class. If that is right, this file is out of step and would churn on every format pass. The fix is purely cosmetic: move each of the six labels flush left. Member declarations, comments and the free function global_stopwatch_set keep their current indentation. No semantics change.

I could change the formatter configuration to accept the current offset instead. But the mismatch is in this file, not the rule, so it makes more sense to conform the file. I still need to check whether other headers touched alongside this one carry the same one-space offset, and whether the .clang-format setting agrees with the flush-left style before I rely on it. There is no behaviour to test. The check that matters is that running the formatter over this header produces no further changes and that the project still builds.